VHDX images written by qemu-img, where the Page 83 Data metadata item comes third in the metadata table, do not read correctly. The logical sector size comes out wrong, so reads past the first chunk of a large disk land at the wrong offsets. Metadata items should be recognised by their identifier GUID, whatever order they appear in.

The reader probably assumes a fixed order of entries in the metadata table and takes the logical sector size, and maybe other values, from a fixed slot. qemu-img puts Page 83 Data in the third slot, so the "logical sector size" is taken from part of a GUID. That corrupts the geometry the reader computes, and every block beyond the first chunk maps to the wrong file offset. The fix is to walk the entries that vhdx::MetadataTable::parse returns and match each itemId against the known identifiers, such as vhdx::kLogicalSectorSize. I will not hard-code a different order, because any writer is free to order items its own way. I still need to check whether other parts of the reader, like file parameters and virtual disk size, use the same positional assumption.

The test uses the big-6g.vhdx fixture and first confirms that entry 2 is not the logical sector size, so the fixture really does exercise a non-standard order. It then checks that layout().logicalSectorSize is 512. Finally it seeks to 5 GiB and expects the numbered sector at (5 << 30) / 512, which proves the mapping is right far beyond the first chunk.